When a rewritten ID3v2 tag keeps trailing bytes in place, the tag writer lets as little as one zero byte of padding sit between the last frame and those bytes. The frame walk may then read the tag back differently than it was written: the kept bytes can be taken for a frame, or the last frame's size can be read another way. Such rewrites should be refused unless enough padding remains that the new tag reads back exactly as written.

In Assemble, when keptAt is nonzero, I refuse only if total (header plus frames) reaches keptAt. So one zero byte between the frames and the kept bytes passes. The walk's LandsOnBoundary works differently. When a frame's size can be read two ways, it accepts a landing on a zero byte only if the following bytes, up to four, are all zero. With one to three zeros before non-zero kept bytes, the check fails. The walk may then pick the other size reading, or take the kept bytes for a frame. Either way the tag the writer produced does not read back as written.

I want a single shared constant, kMinPaddingBeforeKept, set to 4. The walk uses it in LandsOnBoundary. Assemble and RenderId3v2 both refuse when the frames plus that padding would pass keptAt. The check allows exactly four bytes and refuses three. Hardcoding 4 in each place would let the writer and the reader drift apart. The footer test should also cover 6 zeros. The CP932 title grows by 4 bytes in UTF-8, so 4 and 6 zeros are refused with TailNotPadding and 8 zeros still converts.